The config checker cuts things short. Section and key names, values and every explaining text live in fixed-size buffers, so long names or messages get truncated. A file with many sections, keys or very long lines is only partly scanned, and the report then carries a warning that parts were not looked at. Users with large or unusual config files get an incomplete or clipped report. The checker should report every section, key and line in full, whatever its length or count, with no caps and no "cut" warnings.

Today every text in the check goes through FormatText, an snprintf wrapper that writes into a caller's char buffer and cuts whatever does not fit. ExplainUnreadSection, FormatSize, ExplainRangeNotSpanned and ExplainInitialOutside all take a char* and a size and fill it. The scan structures work the same way. ScannedSection and ScannedKey hold their names and values in kCheckNameSize and kCheckTextSize arrays, and FileScan keeps fixed arrays bounded by kCheckMaxSections and kCheckMaxKeys. It also carries the cut, cutLine, linesNotKept, longLine and longLines fields that exist only to report what was dropped. The truncation does not come from any one call. It comes from the fixed sizes themselves.

I'll move to std::string and std::vector throughout instead of raising the limits, since any limit brings back the same bookkeeping. FormatText will return a std::string. A va_list form, FormatTextList, lets other variadic helpers forward to it, and AppendText builds a text up in pieces. The Explain functions either return a string or append to a std::string* out. The two int-returning ones keep their 1/0 result so their callers' logic stays the same. The header now needs cstdarg and string instead of cstddef. FormatSize's comment changes from "no byte" to "0 bytes", so the size-0 wording needs checking in the implementation.

Every caller that declared a local buffer has to change, and so does the part of the report that printed the cut and long-line warnings. Those warnings, and probably the row and warning caps too, go away. Tests should cover a section name and a value longer than the old sizes coming through whole, a file with more than the old section and key counts being scanned entirely, a line longer than the old line size being read fully, and FormatSize's output for 0 and for signed sizes.